The record editor opened from the address list is only half connected to it. When the editor changes or deletes entries, the list is never told. The editor's sender choice is always empty, because the list reports no senders. Stepping to the first, previous, next or last entry is worked out apart from the list, so it can drift from what the list itself treats as current and selected. The editor should work with the live list as the list sees it: changes and deletions show up there, senders come from it, and navigation matches the list's own rows.

The adapter that wraps the address list for the record editor does most of the work itself, or does none. SetCurrentRow checks -1 ≤ Row < GetRowCount() and writes AddressList->CurrentRow directly. ReadRowRecord reads the record and then calls SelectRow(Row, true, true). FindRowByRecNo returns -1 for a negative RecNo and otherwise calls Rows.indexOf. NotifyRecordsChanged and NotifyRecordsDeleted are empty, with a comment that only the print editors need telling. GetSenderCount returns 0, GetSenderTitle returns an empty string and GetSenderRecNo returns -1. Navigation is a set of non-virtual helpers on the interface, built from CurrentRow and ReadRowRecord.

That split is the cause. The adapter keeps a second copy of what the list means by "current", "selected" and "found", and it drops the change and deletion messages the list needs after the editor saves or deletes. With no senders, the editor's sender list can never fill. I want each call to go to the list's own member: SetCurrentRow, FindRowByRecNo, both notifications, the three sender queries, and ReadRowRecord. That leaves one owner of the row state. The other route, patching the adapter's own logic and keeping the interface helpers, would keep the duplicate alive. It would also leave navigation unable to use whatever the list knows about its rows that a plain index walk does not. So I make IsAtFirstRow, IsAtLastRow and the four Read*Record calls pure virtual and have the adapter forward them as well.

There are a few edge cases. The interface comment says SetCurrentRow is ignored outside -1 ≤ Row < GetRowCount(). Once the adapter forwards the call, the list's SetCurrentRow has to enforce that bound. ReadRowRecord must still make the row current and the only one selected, because the comment now says "selected alone". That burden also moves to the list's method, and I still need to check it. A negative RecNo passed to FindRowByRecNo should still give -1. On an empty list, IsAtFirstRow and IsAtLastRow should both be true. GetSenderTitle on the list writes through an out parameter, so the adapter returns a local string.

Other code has to change with this. The test fake of the interface needs its own overrides of the six navigation methods. They should match the old default helpers exactly, so that existing editor tests keep their meaning. The editor becomes a link the list can call back through, reporting its source, loaded state and current RecNo. The editor's window registry name moves to a shared header so that both sides use the same name. I also close the adapter's anonymous namespace and open a new one for the installed-pointer globals.

Tests should pin the navigation limits on the fake: first and last on an empty list, prior at row 0 and next at the last row returning false. Against the real list, I want to see that a change or deletion from the editor reaches it, that its senders reach the editor, and that reading a row leaves only that row selected.